Importing a measurement reads the whole raw text file into memory before parsing it. For very long measurement files this doubles the memory use. Also, `--columns` quietly accepts the same column for time and for current, which makes no sense as input. Imports should use less memory, and that input should be rejected with a clear usage message.

Today importMeasurement calls readTextFile to fill a std::string with the whole file. It then hands that string to parseColumns, and only then does the parsed data exist. So the raw text and the parsed data live side by side, which matters for files near the size limit and when several files are imported together. The text-file layer is gaining a reader that works through a file in pieces of whole lines. The column importer can use it, so here I only switch to a file-based parse, parseColumnsFile, given rawPath. Read failures then come back as its Status, and I keep wrapping them in InputError with the path. That lets me drop the text_file include.

parseColumns currently checks that both column numbers fall between 1 and 9 but never that they differ. "--columns 2,2" would read the same field as both time and current. I reject it after the range check with a UsageError that quotes the text as given. Tests should cover the equal-column error and an import whose points match a parse of the same text.